When a disc's label is something like "CD/DVD Driver:.../tmp", it is mistaken for a drive node, and the drive listing then shows the host's /tmp directory. A root that is not a drive letter should give only the empty listing, just like an unreadable drive does.

At present, BroadcastDriveListing takes the root string and lists whatever path it resolves to. For a drive letter such as "E:\", the DriveEnv mapping sends it to a host path. When that path cannot be read, the views get a single kLiveListing hint, m_nListRow goes back to 0, and no rows are listed. A root like "/tmp" probably passes through unchecked and gets read straight from the host filesystem. That can happen when a disc label containing slashes and a colon is parsed as a drive node. The fix I prefer is to accept only roots that name a mapped drive, and to treat anything else the same way as an unreadable drive. The alternative of trying to clean up odd labels further upstream would leave the listing open to any other path that slips through.

The test case for the unreadable drive gets a "/tmp" call placed between the "E:\" call and the " " call. It should check that each of the three calls sends exactly one kLiveListing hint. It should also check that the last root stored is " " and that m_nListRow ends at 0, so that no rows from /tmp ever reach the views.